Calling the Python detailed and candidates conversions on a long text first builds every token record in C++ for the whole text, then builds the Python list of tuples from them. At its peak the call holds both copies at once, so memory grows with the full text twice over. I want these calls to return exactly the same list as today: same tuples, same order, and still one shared str per distinct lang, confidence or source label. Their peak memory should stay close to the Python result alone, so large documents do not cost double.

Today `detailed_list_of` and `candidates_list_of` take a finished `std::vector<Token>` or `std::vector<CandidateToken>` and turn it into a list with `list_of`. A `LabelStrings` cache shares one str per distinct label. The binding calls `convert_detailed` or `convert_candidates`, which gathers every window of the text into one vector before any Python object exists. For a long text that vector, with its strings for token, jyutping, lang, confidence and source, lives alongside the growing Python list until the very end. That duplication is the whole problem.

The pipeline is going to offer `convert_detailed_each` and `convert_candidates_each`, which hand over records one window at a time through a `RecordSink` callback that gets a `last` flag and can return false to stop. I'll add `convert_detailed_list` and `convert_candidates_list`. They feed those batches into a single list, so each batch turns into tuples and is then cleared once the next window is resolved. I could keep the old path and only shrink the vector, but that still holds all records at once. Consuming the batches directly is the reason the batched API exists.

One catch is `LabelStrings`. It keys its entries on `std::string_view` into the record being converted, and that was fine while the whole vector outlived the list build. Now each batch is cleared and refilled for the next window, so those views would dangle across batches. The cache has to keep its own `std::string` copy of each label. Copying can throw, and by then the str already exists, so I'll store the entry before taking the extra reference and drop the str if the store fails. That way nothing leaks and no stale entry is left behind.

For the list itself, a text that fits one window arrives as a single batch with `last` set, and the first batch is then also the last. In that case I can use `list_of` as now, with the list sized up front. Otherwise I start from an empty list and append item by item. Either way the list and each fresh item need releasing on every early exit, including exceptions thrown out of the sink. A small non-copyable holder that decrefs in its destructor handles that better than scattered `Py_DECREF` calls. When a make or append fails, the sink returns false so the conversion stops and sends nothing more, and the partial list is freed. An empty text never calls the sink at all, so with no list built I return a fresh empty list. I'll also factor the tuple builders into `detailed_tuple` and `candidates_tuple` so the old vector-based functions and the new ones share them. I'll wrap all of these builds in `GcPause`, which presumably holds off Python's cyclic collector while many tuples are created, and `run_batch` gets the same treatment.

Elsewhere, the binding's `method_convert_detailed` and `method_convert_candidates` have to call the new functions and pass the list through unchanged. The header needs `kWindowBytes` and the sink type. On the pipeline side, the window loop's callback probably now has to return a bool so a sink can stop it, which means the plain `convert` callback returns true.

Tests should check that results from texts spanning several windows equal what the old whole-vector path gives, in content and order, right across window boundaries. They should also cover a single-window text, an empty text returning an empty list, and label strs still being the same object across tokens from different batches. If possible, a failure partway through should return an error and leave no leaked reference.